When a gzipped file's data is corrupt or truncated, the Python binding's load-failure reason does not say so. Callers should get an EILSEQ error with a short "corrupt gzip data" message, so scripts can tell a damaged gzip file from a plain read error or bad content.

LoadFailure in the binding returns a tuple: (errno, "") when a file fails to open or read, otherwise (0, what the file holds). It gets this from ExplainLoadFailure. The file interface now inflates gzipped input, and when the compressed data is corrupt or ends inside a member, the read fails with EILSEQ and GetCorruptGzip is set. The binding has no way to report that case as its own kind of failure. The CLI commands are moving to a read-failure description that probably covers this already, so the binding should match.

I check GetCorruptGzip only when the result is SLPLoadResult2. That is the result that follows a failed block read, and the flag describes only the last read. For that case I return (EILSEQ, "corrupt gzip data"). Every other failure goes through ExplainLoadFailure unchanged. The doc comment needs this third form added. A test should load a truncated gzip file and expect exactly (EILSEQ, "corrupt gzip data"). A second test should confirm that a plain missing file still gives (errno, "").